The transfer helpers that build an upload's settings block and encode a calibration curve take the whole editor state, even though each needs only a small part of it. This keeps the editor state tied to the instrument operations, which run on their own thread. Each helper should ask only for the data it actually uses, so that an operation can be handed just its own inputs.

Right now uploadedSettings takes an EditorState and reads only two parts of it. From s.transfer.upload it takes the categories 2..14 to copy, skipping 12. From s.factory it takes newUnitMode, newUnitUploadPending and newSerialBytes. encodeCurve also takes an EditorState, but it is only there for the image bytes. The whole editor state has to be copied for the operations' thread just so these helpers can pick out a few fields. I am splitting EditorState into ImageBytes, TransferChoices and FactorySession, so the signatures should name exactly those pieces. uploadedSettings will take a TransferChoices and a FactorySession as separate arguments. encodeCurve will take an ImageBytes. I could pass a single operation record instead, but the smaller arguments make each dependency visible and let callers like NewUnitRun, which now holds an OperationRecord, pass its factory field directly.

The body of uploadedSettings keeps the same logic; only the field access changes from s.factory.x to factory.x and from s.transfer.upload to chosen.upload. The header needs new forward declarations in place of EditorState, and its comment should say "the categories chosen". Every caller of these two functions still needs a look, to pass the right sub-objects. A test should pin down that the uploaded block is byte for byte the same as before. That includes the new-unit serial bytes going into kSerialNumber, bytes 1..256 copied when newUnitMode is set, and category 12 skipped by the category loop.